Skinned controls in this process still ask each other whether they are skinned or clipped, whether they have a complex background, what their plain-background state is and what colour they give their children by sending engine commands to themselves. Those questions should be answered directly in the process. Windows from elsewhere should still be asked through the command.

Right now the header declares AnswersSkinCommands next to AttachSkinData, and the implementation sends SKC_ISSKINNED to the window. BackgroundColourOf sends SKC_GETBGCOLOR. RecomputePlainBackground sends SKC_PLAINBGSTATE to the parent, and BackgroundFollowsPosition sends SKC_HASCOMPLEXBG. Every one of these goes through the message path, even when the target window is one of our own TsCommonData owners. The SkinTarget interface already answers updating, background and section index directly, so I am extending that same pattern. TsCommonData gets SkinnedAnswer (always true), ClippedAnswer, StateFlagsAnswer, ComplexBackgroundAnswer and ChildrenColourAnswer. The free query functions go into the skin-target module, and they fall back to SendCommand when the window is foreign. AnswersSkinCommands moves there as well, so its declaration leaves this header.

The children colour is chained rather than first-answer. An owner with no control defers to the objects after it. Transparency 0 gives the section colour, 100 gives the parent's colour, and anything in between is mixed. ComplexBackgroundAnswer follows the parent when transparency is 100. Tests should pin the transparency bounds, the foreign-window fallback, and the 0 result when no object answers.